Parts of the sources, including this report test, no longer match the project's clang-format style. Some lines run past the column limit, and wrapped argument lists break where the formatter would not. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The tree should come out of the formatter unchanged, so that future diffs show only real edits and any format check passes. The tests' behaviour must not change.

This test builds reports and checks their text. In a few places the layout does not match what clang-format produces. The page-heading check lists "Banco/Conta:" through "Cred/Deb" in one brace list whose first line is too long. The Fixture call that builds operation 903 chains operation, name and sign on a single line past the limit. The pdftotext check wraps its expected strings after "Totais:" where the formatter wants the break earlier. None of this is a logic problem. The file has simply drifted from the formatter configuration, probably because it was edited by hand after the last formatting pass.

I will run the formatter itself rather than re-wrap lines by eye. A hand edit would likely disagree with the tool again on the next run. Letting the tool decide gives stable output. For the builder chain it means one call per line, which is also easier to read. I need to confirm that only whitespace and line breaks move. The string lists keep the same entries in the same order, with "Operação", "Credito" and "Debito" unchanged, and the fixture still gets the same repeated-and-truncated name and the "-" sign. The other sources probably need the same pass: the account-header lambda, the page footer label, long connect and setupGrid calls, and an include list that is out of order.

No new test is needed, because behaviour stays the same. The existing assertions should pass as they did before, including the 90 IDTRANSACOES rows, the empty cut-text list and the pdftotext strings. A dry run of the formatter over the tree should then report nothing, which is the real check that this work is finished.